Every benchmark program repeats the same scaffolding. Each one starts an offscreen Qt application and the runtime application object, opens a host session with an error log in the temp directory, installs and later clears the host factory, and hand-rolls timing with medians of elapsed and processor time. The list-search benchmark for SQLite and PostgreSQL even keeps its own timing struct. The copies are drifting apart and every new benchmark copies them again. I want this benchmark, like the others, to rely on one shared setup and one shared timing facility, with its printed report unchanged.

This benchmark currently does its own setup in main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then a TApplication, and registers that with Rt::setApplication. Inside measure, before the warm-up and timed runs, it creates an ErrorLog at bench-hostdb.log under QDir::temp() and a HostSession for "admin". After the loop, just before opening TWorkWindowForm, it wraps a FactoryService in an IntfPtr and assigns it to HostFactory, and it resets HostFactory before returning. Timing is a local struct. Its measure method uses a QElapsedTimer and Bench::cpuMs, and its text method prints the two medians as "%1 / %2" with widths 6 and 4 and no decimals.

The sibling benchmarks (the exchange editor, the employee picker, the list window) all carry the same QApplication, TApplication, ErrorLog, HostSession and HostFactory sequence, and two of them have their own copy of the median loop. That repetition is the real problem. It is easy to forget the HostFactory reset or the offscreen variable in one copy, and each fix has to be made several times. So I am moving all of it into the shared bench support. One application wrapper covers the offscreen platform, QApplication and the runtime application. One host object owns the log and session and installs the factory for its lifetime. One shared Timing type records samples and reports median elapsed and median CPU. This file then uses those instead of its own pieces.

I considered keeping this file's Timing and only sharing the host setup. But the picker and editor benches need the same sample collection, less the warm-up run, and a single type is the point of the exercise. What I will not share is the formatting. This benchmark prints whole milliseconds in narrow columns of a comparison table, while the others print "ms / ms" lines with one or two decimals. So a small local mediansText keeps the exact "%1 / %2" format, widths and precision here. The table's line lambda takes a pointer to a Bench::Timing member instead of the old struct.

The edge cases are mostly about order and lifetime. Before, HostFactory was only set after the timed loop. With a host object created before the loop, the factory is probably installed for the whole of measure. That should be harmless, because the engine, data-set and grid steps do not look at it, but it is worth checking. The window lives in an inner block, so it is destroyed before the host goes out of scope, which keeps the old order of window first, factory cleared second. The log name stays bench-hostdb.log, and the host should place it in the temp directory just as the old code did. The old Timing::measure recorded every call, including the warm-up run at index -1. The shared measure must behave the same way, or the medians here will change.

Beyond this file, the shared support header needs Application, ModuleHost and Timing, with measure, medianElapsed and medianCpu, plus a run helper for the benches that time a step repeatedly. The other benchmark programs switch over the same way. Includes that only the setup needed, such as ErrorLog, HostSession, HostServices, HostFactory, runtime/application, QApplication and QElapsedTimer, can go from this file.

To verify, I would run the benchmark against both engines and check a few things. The plan lines and the table header should print as before. The rows the window reports should match the engine's count. The three timing rows should keep the same column layout. A check that HostFactory is empty after measure returns would pin down that the host clears it on destruction, as the explicit reset used to.